When the screen is locked, the window is still reported as shown, because visibility, minimized state, exposure and covering are all that get considered. While the session is locked, the window should count as not shown, so consumers can stop work nobody can see.

Today ScreenPresence decides `shown` from the widget's visibility, its minimized state, whether the watched window handle is exposed, and whether the cover watch reports it covered. A locked session probably changes none of these on its own, so `changed_` never fires on lock. The lock state comes over D-Bus, so I pass a QDBusConnection into the constructor and keep a lock watcher as a member. Its callback does not compute anything itself; it only calls RecheckLater(). That keeps Recheck() as the single place where `shown` is derived, and it reuses the existing coalescing and the `shown == shown_` early return.

The watcher is initialized after `window_` and `changed_`, and its lambda captures `this`. The lambda only calls RecheckLater, which probably defers the work, so it should be fine even if it fires early. The member declaration order in the header still needs a look to match the initializer order. Every caller of the constructor now has to supply a bus. Tests can use a private or session bus. They should check that a lock signal turns `shown` false, that an unlock restores it, and that repeated lock signals with no real change do not fire `changed_` again.